The SDK core controller still carries a mutex, even though everything that touches it already happens on the main thread: the page's messages, the requesters, and the building of page calls. Because of the lock, it is unclear which thread owns its state, and it is easy to reach it from elsewhere by mistake. We want the controller to be plainly main-thread-only, with its state unlocked and its entry points checking the thread.

Today the controller's header says requesters are asked, and page calls built, on the main thread. Yet it still declares a mutable std::mutex mutex_ beside the pending load and build requesters, the Zadava Duru view pool, the active view and the settings. Only requestID_ is marked as main-thread, which suggests the other members might be reached from elsewhere. The web view and the AMSG handler it talks to are moving the same way: the lock goes, and the thread is asserted, as the handler does with ASSERT_MAIN_THREAD. The controller should match. Keeping the lock "to be safe" adds nothing when every caller is on one thread, and it hides the rule. An assertion catches a stray caller at once.

In the header I am dropping mutex_, the mutex include and the per-field "main thread" note. The header comment will say the controller lives on the main thread, takes no lock and asserts the thread at its entry points. In the source, every lock_guard on mutex_ has to go, and the entry points need the main-thread assertion. I need to check whether an entry point is called off-main today, such as a timeout firing on a background queue; such a call has to hop to main first. A test should drive the load, build and answer paths from main, and in debug builds expect the assertion to fire when an entry point is called from another thread.